The mixer thread is not yet free of blocking and allocation. Once per pass it takes a shared lock to copy the current mix snapshot, so a writer holding the lock can stall it. Whenever the project is republished, each track's processing state (strip, delay line, envelopes, tails) has to be made again, so the audio path ends up building strips during a pass and reverb or delay tails cut off on every edit. The mixer should pick up a new snapshot without ever waiting on the interface thread. Track state should carry on across publications as long as the track and the sample rate stay the same.

Today `SnapshotCell` wraps a single `MixSnapshotRef` in a `std::shared_mutex`. `load` takes a shared lock and copies the pointer, and `exchange` takes the unique lock and swaps. The header comment argues that neither side waits longer than a pointer copy. But a shared lock on the mixer thread is still a lock: it can block, and it depends on how the OS schedules the writer. The snapshot itself holds only copied project settings such as tracks, master fx, the loop region, rate and gain. Nothing per track survives from one publication to the next, so whoever mixes has to own or rebuild the DSP state.

For the cell, I want `load` never to wait. I could use `std::atomic<std::shared_ptr>`, but it is often implemented with an internal lock, so that gains nothing. Instead I keep two slots, an atomic `current_` index, and a reader count per slot. A reader loads the index, increments that slot's count, and checks again that the index is unchanged. Only then does it copy the slot and decrement. If the index moved in between, it backs off and retries. The single writer fills the spare slot, stores the new index, spins with `yield` until the old slot's reader count drains, and only then moves the old reference out with `std::exchange`. Because of that, the caller still receives the previous snapshot to release or retire, as before.

The ordering needs care. The increment, the second index load and the writer's store and count load are all seq_cst, which rules out the store/load reordering that would let a reader copy a slot the writer believes is empty. The spare slot can be written without any lock: the previous exchange waited for its readers, and any later reader re-checks the index before copying, so none is touching it. The writer does wait, but only for the few atomic operations a reader spends inside a slot.

For continuity, `build_mix_snapshot` takes an optional `previous`. When the sample rate matches, I map track id to chain from the previous snapshot, pairing only up to the smaller of `tracks` and `chains`. Then, per track in the new snapshot, I move the existing chain across or create a `LiveTrackChain` from the track fx, the shared noise profile and the rate, with the rate clamped to at least 8000. A rate change throws all the chains away, since strips are configured per rate. A deleted track's chain is freed together with the last snapshot that holds it. `previous` defaults to null, so existing callers still build everything fresh. A carried chain is not given the new track fx here, so the mixer probably has to apply parameter changes per pass, and that needs checking. The publishing code also has to pass in the previous snapshot.

Tests should cover the following. Chains are reused by id across a reorder, and a new track gets a new chain. A changed rate rebuilds every chain. `exchange` returns the old snapshot and leaves the new one loadable. A stress test with one writer exchanging in a loop while readers load should never observe a null or freed snapshot.